The scan's state object has turned into a catch-all. Beside what the scan finds in a recording, it holds figures worked out afterwards (duration, stream list, video and audio PIDs, start clock), the repairs' messages, the dry-run writes, the salvage report and the undo journal's path and text. As a result, every repair takes the scan state as mutable, and it is hard to tell what scanning owns and what repairs own. The scan state should hold only what the scan of the part files finds. Repair, dry-run, salvage and undo bookkeeping should live apart, so that repairs read the scan without changing it. Output must stay the same.

Today ScanState mixes three kinds of data. There is the scan's own record: part files and their ids, sync losses, PID rows, the first texts and the -prn texts. There is a summary derived from it: stream_list, duration, video_pid, audio_pid and start_clock. And there is repair bookkeeping: repair_notes, the dry_writes pointer, the optional salvage_note, and undo_path, undo_text and undo_parts. Because of that last group, functions such as correct_pmt_pid, regenerate, save_lines and save_undo take ScanState by non-const reference even when they only read the scan. The four per-part booleans, head_pass, seen_pcr, seen_pes and in_sync, also sit loose in the struct, and scan_part resets them one by one.

I will move the repair bookkeeping into a separate session object, RepairSession, that the repair functions take by reference. The derived figures go into a Summary that regenerate and build_header receive next to a const ScanState. RepairNote and SalvageNote leave this header with the fields that use them. They probably belong wherever the session is declared, which still needs a look. Once they are gone, the DryWrites forward declaration and the optional include are no longer needed here. I could leave the fields in place and only constify the readers, but the struct itself invites writes, so splitting the ownership is the real fix.

For the per-part flags I am grouping them into a PassFlags struct whose defaults are head_pass true, seen_pcr false, seen_pes false and in_sync true. Then scan_part can reset them with a single assignment of a fresh PassFlags. One edge case needs care. On the switch to the tail, only head_pass, seen_pcr and seen_pes are cleared, while in_sync keeps its value. I will keep that switch as three separate assignments rather than assigning a fresh struct, because a fresh struct would silently reset in_sync. next_after_block and the sync handling in scan_block just read and write through state.pass.

All callers of the moved fields need updating. That means the repair announce, fail and say helpers, write_in_place, the undo writer, the salvage and dry-run paths, and the JSON output that reads the repair notes and the salvage report. Tests should pin down that the text and JSON output stay identical for a run with repairs, a -dry run, a salvage and an undo. They should also cover a part file that loses sync in the head pass and is still out of sync when the tail pass starts, so that the Sync lost and ReSync messages are unchanged.